Once every runtime path goes to the system in absolute \\?\ form, module names passed to LoadLibraryA and GetModuleHandleA must still reach the loader exactly as given. A bare name like "kernel32.dll" has to keep the loader's own search and lookup, not be rooted at the current folder.

Both LoadLibraryA and GetModuleHandleA convert their name through SystemPath. Until now that was harmless for short names, because SystemPath left anything under kClassicLimit untouched. I am reworking SystemPath so that every path becomes absolute behind \\?\: '/' turned into '\', "." and ".." resolved, and a relative path anchored at the current folder or drive. Fed a module name, that would turn "kernel32.dll" into a path under the current folder. LoadLibraryW would then skip the loader's search order, and GetModuleHandleW would look for the wrong name. A module name is not a runtime path; the loader interprets it itself. So these two calls need a plain UTF-8 to UTF-16 conversion that keeps the text as it stands.

I will add WideText next to SystemPath for this. On bad UTF-8 it sets ERROR_INVALID_NAME, as SystemPath does. It has no length check, so the system enforces its own limits. The nullptr case in GetModuleHandleA stays as it is. Any other caller that passes a loader-resolved name through SystemPath probably needs the same look. Tests should check that GetModuleHandleA("kernel32.dll") still returns a handle. They should also check that loading a bare system DLL name succeeds, and that invalid UTF-8 fails with ERROR_INVALID_NAME.